Corvane never tells people when a newer version has been published, so they keep running an old build without knowing. At launch the app should check the published version manifest once, quietly, and let the home page offer the newer version's number, download link and notes.

The model header declares the services, preferences, history and system playback, but it has nothing to do with releases. The home page has no source for "a newer version exists." I'll have the model own an UpdateCheck object, created in the constructor next to SystemPlayback and parented to the model. The header forward-declares it and exposes it through updateCheck(), so HomeFace can connect to its availableChanged signal and read the available release. Keeping the check inside the model, instead of building it in the window runner, means the object lives as long as everything else that the faces read from.

checkForUpdate(origin) should run at most once per launch. It uses an m_updateAsked flag flipped with std::exchange, and it does nothing when the origin is empty. It passes the application version to the check and stays silent, so a failure leaves no update known and raises no error toast. The runner calls it with the configured update origin. A test should confirm that a second call does not trigger another check and that an empty origin triggers none.